The code that escapes names for display carries its own private UTF-8 decoder, with its own rules for stray continuation bytes, overlong forms, surrogates and values beyond U+10FFFF. It also pulls code points out by hand to spot direction-turning and invisible characters. These rules can drift from how the rest of the program decodes text. Name escaping should use the project's shared UTF-8 decoding. Its visible output must stay exactly as it is: control and C1 characters, ill-formed bytes and surrogates are escaped byte by byte, and direction-turning or invisible characters appear as \u{…}.

Today `escaped_name` walks the name with a local `utf8_character(text, i)`. That function returns a length and never a code point. It returns 0 for a stray continuation byte, a truncated sequence, an overlong form (E0 below A0, F0 below 90), a surrogate (ED with a second byte at A0 or above) or anything past U+10FFFF (F4 with 90 or above). Code points are then rebuilt twice by hand. The C1 test checks `byte == 0xc2` with a second byte below 0xa0. `turning_or_hidden` reassembles three bytes into a `char32_t` and returns it or 0. This is a second decoder that has to stay in step with the shared one.

I want to call the shared decoder in its form that returns the length and writes the code point into `c`. `turning_or_hidden` then becomes a plain predicate on a code point. The C1 test becomes `length == 2 && c < 0xa0`. A well-formed two-byte character is at least U+0080, so that covers exactly U+0080 to U+009F, the same set the old byte check matched. The turning test no longer needs `length == 3`. The listed code points only fit in three bytes, so if overlong forms are rejected, nothing changes.

The catch is surrogates. The local decoder refused them, but the shared one probably hands them back as code points, because it may serve contexts where that is wanted. I will not change the shared decoder for this caller. Instead I set `length` to 0 when `is_surrogate(c)`, so half a character still falls into the byte-by-byte escape. I still need to confirm that the shared decoder rejects overlong forms, truncated sequences, stray continuations and values past U+10FFFF, and that it returns 0 for each. If it does not, I have to add those checks here in the same way. I also need to check how it handles a one-byte ASCII character. The old code returned 1 there, and later checks on `byte` below 0x20 and 0x7f depend on ASCII going through with a nonzero length.

The `snprintf` into `\\u{%04x}` now formats `c` directly. The rest of the loop, including the advance by `length` and the escaping path using `add_hex`, stays as it is. Any other caller of the old two-argument local function needs a look. Within this file it seems to exist only for `escaped_name`.

Tests should pin the output byte for byte. ED A0 80 should be escaped as three hex bytes. C2 80 and C2 9F should be escaped, while C2 A0 passes through. E2 80 8E should give \u{200e}, and EF BB BF should give \u{feff}. The overlong E0 80 80, the truncated E2 80 at the end of the name, a lone 80, and F4 90 80 80 should all be escaped. Plain ASCII, ordinary multibyte letters and four-byte characters such as emoji should stay untouched.